The tax code and VAT number checker dialogs need edit fields that tidy what is typed. Each key release should trim blanks and control characters, optionally upper-case the text, and keep the caret in place. Typing and pasting should be capped at a length, but text set by code must never be cut.

The window kit has key hooks such as onKeyPress and onKeyRelease, but nothing that cleans up a line edit or limits its length. The new checker dialogs share a CheckerDialog base, and each wants a cap on typing, plus its code field trimmed and upper-cased after every release when its layout sets trimOnRelease. I'll build the trimming on onKeyRelease using TrimText and UpperAscii. If nothing changes, it returns early so the caret is untouched. Otherwise it counts the leading characters at or below 32 that trimming removes, moves the caret back by that many, and bounds the caret to the new length.

QLineEdit::setMaxLength looks like the obvious way to cap length, but it also truncates text set by code. Instead I raise the max length to 32767 and install a validator. It accepts any input within the limit, any input while the edit isn't modified, and any input no longer than the last length. Tests should check that an over-long programmatic text stays whole and can be shortened, that typing past the limit is refused, and that the caret holds its place after trimming.